The error helpers in LogTextReader's Decoder each assemble the "cannot read '<path>': …" prefix themselves. Their wording can drift apart. I want one place to own that prefix so every decoder error stays consistent, with no change to any message text users see today.

Right now Damaged, CutShort and StrayBytes each build their own string that starts with "cannot read '" + path_ + "': ". Refused already builds exactly that prefix and appends a reason. So the same prefix is written in four places. If one copy is edited and the others are not, the messages diverge. I will make Damaged, CutShort and StrayBytes call Refused with only their specific reason: "the <format> data is damaged (<reason>)", "the <format> data is cut short", and "stray bytes after the compressed data". Damaged moves below Refused so the delegation reads top-down.

The resulting strings must stay byte-for-byte identical. That means checking the spacing, the parentheses and where format_ goes. Tests or callers that match the exact text are probably affected if anything shifts. A test should pin the full message from each helper, using a damaged stream, a truncated stream and trailing bytes.